The window has no way to hand a configured site over to its owner. What is wanted is a printable PDF sheet of the commands as they must be sent. After saving it, the window should offer to open it. Window tests need to answer that question without a real dialog box.

WindowFixture already replaces FormMain's message boxes through setMessageHook. It records each text in messages and runs onMessage while the "box" is open. File dialogs go through setFileDialogHook, which returns chosenFile and records what was suggested. The sheet flow adds a box with an extra button, "open it?". A plain message hook cannot answer that. Without a hook, the test would block on a real box or depend on whatever default FormMain uses. So I am adding a choice hook that FormMain can call, presumably with FormMain::setChoiceHook taking the text and the button label.

In the fixture, the choice hook appends the question to the same messages list, so tests compare one sequence of messages and questions. It returns a new answer flag, false by default. The destructor clears it next to the other hooks so no lambda holding this outlives the fixture. A test should click the sheet button with answer false, then with answer true. It should check that the saved-sheet text is recorded each time and that the file opens only when answer is true.